When a site runs its pages' scripts, neither the site view nor the console progress line shows how far that work has got. A user wants to see how many pages' scripts are done out of those known, and how many were cut at the time limit. Nothing extra should show for sites that don't run scripts.

StatusFigures today holds the text for each site figure: complete, errors, quarning, queued and the rest, plus the speed graph. Nothing in it reflects the site's script queue. I want one more QString field in the struct, filled by ComputeStatusFigures, and a declared free function so the formatting can be tested without building a site. It takes whether the site runs scripts, pages done, pages waiting as a std::size_t, and the cut count. That size_t in the header is why I include <cstddef>. It returns an empty string when scripts don't run, so the view can leave its label hidden.

The edge cases are summing done and waiting without overflow, "page" versus "pages" at exactly one, and the cut clause appearing only when cut is greater than zero. Tests should cover those cases and thousands separators such as "1,200 of 1,234 pages". The view needs its own full-width label, because this text is longer than a figure's room. The console progress line should gain a matching "scripts: n of m pages" segment, placed before the rate so that cutting to terminal width does not drop it.